When a page opens a new window and our new-window hook builds that window, the app may place or size it at build time. The window-state store does this to restore a remembered position. Today, when the window is first shown, the geometry the page requested overrides that placement and size. A page that asks for no position also sends the window to the top-left corner. Placement or sizing the app sets before the window appears should stay. The page's requested geometry should fill in only what the app left unset.

In `on_ready_to_show`, the GTK backend reads the geometry WebKit reports for the new view. It compares that geometry with the window's default size and current position, then calls `gtk_window_resize` when the reported size is positive and differs, and `gtk_window_move` whenever the position differs. Nothing asks whether the app already chose a size or position through `WebWindow::move` or `set_outer_size`. A hook that builds the child and calls `move_window({300, 200})` right away is therefore undone when the window is shown. A second problem comes from the engine. When the page gave no position, the engine reports 0, 0. The current code treats that as a real request and moves the window to the corner instead of letting the window manager place it.

My plan is to keep two flags on `WebWindow`, `placed` and `sized`. `move` and `set_outer_size` set them inside their `act` callbacks. `on_ready_to_show` then applies the page's size only when `sized` is false, and its position only when `placed` is false and the page asked for a position. I count a position as asked when either coordinate is nonzero. This means a page that really asks for exactly 0, 0 gets normal placement, and I accept that as a fair trade. I keep position and size as separate flags so that a window that was only moved still takes the page's width and height, and the reverse. Comparing the current position against a remembered default would not work here, because the store may restore a position that happens to equal the default.

The test should open pop-ups from a page. It should cover four cases: no features; size only; left, top and size, with each of these placed by the hook at 300, 200; and left, top and size with no placement. The first three must end at 300, 200. The last must end at 120, 90, the position the page asked for.